Looking up an escape name copies it into its packed form one byte at a time, even when the input buffer has enough readable bytes to take the name a whole word at a time. That is slow on a hot decoding path. Lookups should use word loads where the buffer allows, and the packed keys must stay identical on little- and big-endian hosts.

This header defines load_bytes, which returns eight bytes as one integer with the first byte lowest on any host. The name lookup needs that same helper, but it packs names with pack_name, which already keys bytes first-lowest, and it only includes the perfect-hash header. Defining load_bytes a second time would be a duplicate inline definition. So I'm moving load_bytes into the perfect-hash header beside pack_bytes, where its byte order matches how keys are built, and including that header here. The bswap for big-endian hosts stays as it is, and the byte-order comment gains a note that pack_bytes keys bytes the same way. The perfect-hash header also needs <cstring> for memcpy. This header may still use memcpy itself, so I'll check whether it still needs its own <cstring> include.

The new word-wise name load reads full words only when readable is at least NAME_WORDS * 8. Otherwise it falls back to pack_name. In the last word it masks off the bytes past length. The left >= 8 case avoids shifting by 64. find_name gains a readable parameter, and match_escape passes its left count, so any other callers of find_name need a look. Tests should check three things: load_name equals pack_name for every name length, with junk bytes after the name; names near the end of the buffer take the fallback; and existing users of load_bytes here still compile.